Several Qt view sources (the services screen, dashboard, menu bar status view, lock button) and a test have drifted from the project's formatting conventions. Some constructor calls and connect statements are wrapped early even though they fit within the column limit. Others overflow it. Switch cases, one-line lambdas and inline class constructors are squashed onto single lines. Running the formatter over these files produces noise in unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the services view, three statements wrap sooner than the column limit requires. The ServicesController construction in the member initialiser is split after its fifth argument. The connect for commandThreatRequestChanged to syncThreatReviewSheet breaks before the slot. The ServiceDetailView construction breaks before m_detailHost. Each of these fits the formatter's layout differently: the two single-statement calls fit on one line, and the controller construction gets its own line after the opening parenthesis of m_controller. Nothing about what runs changes. The same objects are created with the same arguments and parents, and the same signals are connected to the same slots.

I am not hand-tuning these breaks. I want the output to be exactly what the formatter gives, so a later run leaves the files untouched. The related files probably need the same pass in the same change, because otherwise they will show up as noise in the next review. That covers the screen factory that builds ServicesView, the dashboard's overlong lines and one-line switch cases, the menu bar view's inline lambdas and class constructors, the lock button's initialiser list, and the aligned ServiceManager initialiser in the test fixture. I am not changing the formatter configuration, because the remaining code already follows it.

The risk is that an edit slips in alongside the whitespace. I will check that every token sequence is identical, particularly the lambda bodies in the menu bar view, where the if guards get expanded over several lines. No new test is needed. The existing suite passing, together with a clean formatter check, confirms the change is formatting only.